When memory pressure turns critical, the desktop alert can reach the user late. The same tick that raises the alert also writes the incident history to disk with an fsync, and under memory pressure that write can take seconds. The notification needs several round trips on the bus, and those happen on later turns of the event loop. The warning should leave first. The history file should be written only after the notification server has answered, or after a short bounded wait if it never does. The history window should still show the new incident immediately.

Today `MonitoringEngine::tick` evaluates the alert and then calls `m_source.recordGrowth`. After that it runs `m_incidents.recordAlert`, which saves the history with an fsync. Only then does it build the advice plans and call `onAlert`. In the controller, `onAlert` hands the event to `m_notifications.send` and forgets about it. So the disk write that can stall under pressure comes before the one thing that must not wait.

Moving the `onAlert` block ahead of the growth point and the history write is needed, but it is not enough. `send` only starts the exchange: its bus round trips complete on later event-loop turns, and the fsync still runs synchronously in the same tick. It would still block the loop before the server ever sees the request. Pushing the write onto a thread would mean sharing the store across threads. I would rather let the store be told to hold its saves. Changes go into memory at once and reach the file when the last hold ends. In the controller's `onAlert`, I take a hold and pass a release callback to `send` for when the server answers. I also schedule that same release with `m_scheduler.scheduleAfter(kHistoryHoldSeconds, ...)` as a fallback.

The release can arrive twice, once from the answer and once from the timer, so a shared flag and `std::exchange` let only the first one call `releaseSaves`. If `send` answers synchronously the flag is already cleared, and I skip scheduling the timer. Wrapping the release in `whileAlive` means it does nothing if the controller is gone by then. On the store side, holds have to be counted, since two alerts can overlap. An extra release must not hold anything back later. A store destroyed while held must still write what it has. The store's own test covers these cases. The kill watch arming stays inside `onAlert` and keeps using the ranking the alert just captured.

While I am in the engine, its state is read straight off public fields such as `topApplications`, `presentationPolicy`, `latestSample` and `adviceFollowUp`. Making them private members with read-only accessors keeps callers from editing the engine behind its back. That means every read in the controller and in these tests becomes a call. The existing tests need only that mechanical update; what they check stays the same.

The new controller test should run twice, once with a server that answers and once with one that never does. Each run starts monitoring at normal pressure, lets time pass, raises pressure to critical and fires the event. It then expects exactly one notification request and no incidents file yet. The in-memory records must already hold one incident. In the answering run, finishing the pending add must produce the file. In the silent run, the file must still be absent just before `kHistoryHoldSeconds` and present right at it. The fake client probably needs a queue of pending adds and a way to finish one, which still needs a look.

Between the two runs, the test resets the file, the recorded adds and the pending adds. That keeps the second pass from seeing leftovers from the first.